The emulated device cannot restart after a firmware step. A loader can only say the device leaves the link, and it never comes back. The emulator needs to model a real restart, so firmware-update flows can be exercised end to end. The device drops the link after its reply goes out, or at once when there is no reply, and a HID connection returns after a set stretch of device time.

Today a firmware loader returns a CEmuOutcome carrying a reply, bWifiRestart and bDropLink. bDropLink just sets a drop request inside Feed. That request fires as soon as the request is served, not after the reply has been sent, and it carries no notion of the device coming back. A firmware update ends with the device rebooting, so I need an outcome that says "restart, back in N ms". I'm adding a restart delay field that defaults to -1, which means no restart. I chose this over overloading bDropLink because the drop has to wait until the answer has fully gone out. It also needs a due time on the device clock, so a door can replug on the emulator's own clock rather than wall time.

In the emulator, the restart delay travels with the queued answer and triggers the drop when its last byte is taken. With no reply it triggers at once. If the reply is swallowed by an injected drop-reply, the device restarts anyway, just as the Wi-Fi restart does. The due time is taken once. It is cleared by ResetStream and by a plain DropConnection, so an ordinary drop never looks like a restart. The doors still need a look so they read the due time and plug the HID side back in. Tests should check that the drop waits for the full reply, that the due time equals the current time plus the delay, and that a plain drop yields -1.